When I leave a history combo box with Tab or Shift+Tab, its value is committed but focus gets pulled away from the control I tabbed to. Keyboard users should be able to move through the criteria controls in order, with focus landing where the key sent it.

Right now THistCombo::focusOutEvent ignores popup focus changes and then calls SvLstCmBox to commit. Before it commits, it sets state_.FocusJumpFlag to "N" only when the reason is Qt::MouseFocusReason and start-up is done. That flag seems to be what keeps the commit from moving focus. So a mouse click leaves focus alone, but Tab and Shift+Tab fall through to the default jump. That breaks keyboard navigation, which the other work here is building up: a tab chain across the controls, and a focus ring. I'll treat Qt::TabFocusReason and Qt::BacktabFocusReason as deliberate moves too. I'll keep the StartupDone guard, because before start-up a commit does nothing and the flag would outlive this event. Other reasons, such as window activation, keep the old behaviour.

A test should tab out of a combo and check two things: the value is committed and focus sits on the next control. It should do the same with Shift+Tab, and also check that the flag is not set before start-up. It is probably worth checking how SvLstCmBox resets FocusJumpFlag.